Controls in the UI runtime carry their kind as a free-form string such as "numeric", "graph" or "timer", and every attribute setter, getter and operate routine compares against string literals. A misspelled literal compiles without complaint and quietly makes a check always fail or always pass. An unknown type in a resource file is also only noticed, if at all, deep inside some later call. Control kinds should be a closed set that the compiler checks. Unknown types should be caught when a panel file is read. The behaviour of each attribute call for each control kind must stay as it is.

Right now `Control::type` is a QString, and the attribute code in this file branches on literal comparisons. `setLimit` and `getLimit` reject anything that is not "numeric". The graph-attribute path in all three `SetCtrlAttribute` overloads and all three `GetCtrlAttribute` overloads requires "graph" plus a live widget. `ATTR_ENABLED` and `ATTR_INTERVAL` require "timer". `operable` rejects a list of seven display-only kinds. `operateNumber` and `OperateCtrl` special-case "command" and accept only "string" or "textbox" for text. Every one of these is a string compare against a hand-typed literal, and the same pattern repeats in the widget sync code, the resource loader and the graph helpers.

The root issue is that the type is stringly typed. Nothing ties the literal "textmsg" in one file to the one the loader produces, so a typo or a renamed kind silently changes behaviour. My plan is to give the control kind an enum, `ControlType`, with values such as Numeric, Graph, Timer, Command, String and TextBox. The loader parses the JSON type name once when the file is read, caches the parsed types per panel alongside the cached JSON root, and flags a panel whose control names an unknown type. After that, the attribute code compares enum values. I also considered keeping the string and adding named constants. That would catch typos but not unknown names at load time, and it would rule out switch statements like the ones in `dataTypeOf` and `hasCaption`, where the compiler can warn about missed cases.

For multi-way tests such as `operable`, a chain of seven `==` comparisons reads poorly, so I'll use a small `isOneOf(type, {…})` helper. The `isSwitch` and `isText` helpers elsewhere use it too. It has to produce exactly the same set as before: Timer, Graph, Canvas, Picture, TextMsg, Led and Tab still return UIE_BAD_TYPE. The int `GetCtrlAttribute` for the limit attributes keeps returning UIE_BAD_TYPE for a numeric control with VAL_DOUBLE and otherwise defers to `getLimit`, which still returns UIE_BAD_ATTRIBUTE for non-numeric controls. The order of the checks must not shift.

Edge cases: the graph checks still need the `!c->widget` test beside the type test, because a graph control with no widget must keep failing with UIE_BAD_ATTRIBUTE. For `OperateCtrl`, Command must still fire EVENT_COMMIT before the string/textbox filter. Any control whose kind previously fell through string compares (for example "ring" or "table") must keep falling through the same way, which the enum preserves as long as the loader maps names one to one.

Beyond this file, the rest of the runtime has to move together. The widget sync and accessibility code, `dataTypeOf`, `hasCaption` and `buildControl` in the loader, graph scrollbar conversion, and the graph lookup all need updating. The graph lookup previously called `controlType(...) != "graph"` and would switch to a `controlIs(panel, control, ControlType::Graph)` query. Anything else calling `controlType` expecting a QString probably still needs a look.

Tests should pin down that each attribute keeps its accepted and rejected control kinds. ATTR_ENABLED and ATTR_INTERVAL should work on a timer and give UIE_BAD_ATTRIBUTE elsewhere. Graph attributes should give UIE_BAD_ATTRIBUTE on non-graphs. The int limit getters on a double numeric should give UIE_BAD_TYPE. Operating a textmsg, led or tab should give UIE_BAD_TYPE, and OperateCtrl on a numeric should give UIE_BAD_TYPE. OperateCtrl on a command should fire a commit. A further test should check that loading a panel file with an unrecognised type name is flagged rather than producing a half-working control.